Tests that go through the host binding leave the process-wide host function table (the one `hostApi()` returns) in whatever state they left it, unless each one remembers to reset it. Today that reset is spread around: some workspace helpers clear it in their destructors, a few tests save and restore it by hand, and others, such as the run transcript tests, do nothing. So one test can see function pointers bound by an earlier one, and results depend on test order. Every test that touches the host table should start and end with a clean table, without relying on each author to remember.

The run transcript tests are plain `TEST` cases built on `RunWorkspace`. A run binds the host functions into the global table, and nothing in this file resets that table afterwards. Elsewhere the cleanup is done by hand in different ways. `ObliqueWorkspace` and `SameGridWorkspace` reset it in a destructor with `hostApi() = HostApi{}`. `RunRefusals.WorkspaceMustHoldAVmrThenAnFmr` resets it at the end of its body. `HostBinding.WithoutAHostExecutableTheModuleTableIsLeftAlone` saves the table and restores it. A test that forgets, or one whose assertion ends it early before its trailing reset, leaves bound pointers for the next test. That leak is the source of the order dependence.

The cleanup should be owned by the test framework, not by each workspace struct. I'm adding one shared fixture, `testing::FakeHostTest`, in a support header. In each suite I declare a fixture class named like the suite, such as `class RunTranscript : public testing::FakeHostTest {}`, and turn every `TEST` into `TEST_F`. The test names stay as they are. Keeping the reset in destructors would tie it to one helper type and miss tests that bind through `FakeHost` directly. A per-test fixture covers all of them.

The fixture has to leave `hostApi()` empty after every test. Probably it should also make sure the table is empty before each test, so a test that doesn't use the fixture can't pollute the ones that do. Once it exists, the ad hoc resets become redundant. I'm removing the destructors from `ObliqueWorkspace` and `SameGridWorkspace`, the trailing reset in `RunRefusals`, and the save and restore in `HostBinding`. The files that use the fixture need its include. I still need to check that the RunWorkspace helper used here doesn't also reset the table in a way that now conflicts, and that no other suites still rely on a destructor reset.

Some tests check state inside one test, such as the `HostBinding` test that writes a sentinel into `kdLogText` and expects `bindHostApi()` to leave it alone. Those still work, because the reset happens only at the test boundaries. To pin the behaviour down, a test should write a sentinel into the table, and a later test in the same suite should see the table cleared. Running the suites shuffled should also give the same results.